The converter table, kConverterSets, is indexed by ConverterGroup. Today that rests only on a comment and on the entries being written in the right order. Nothing checks it at compile time. If someone reorders the rows or inserts a group in the middle, platforms quietly get the wrong set of decode and encode kinds. The platform, format and substitution tables already have compile-time checks that each row sits at its own code, but each table carries its own copy of that loop. I want the converter table to get the same guarantee and the duplicate checks folded into one.

Right now kConverterSets is an array of ConverterSet, built by MakeSet from three initializer lists: formats that get all four converter kinds, formats that are bytes-only, and formats that only decode to floats. The only link between a row and its ConverterGroup is the comment "Indexed by ConverterGroup" plus per-row comments naming platforms. The one static_assert checks the count against kConverterGroupCount, not the order. So swapping the kPlatform3 and kPlatform4 rows would still compile. SetForPlatform would then hand a platform another platform's set, and that probably shows up only as odd conversion failures at run time.

The other tables avoid this by storing their own code in each row and checking, in a constexpr function, that row i has code i. That pattern appears three times, as PlatformsInCodeOrder, FormatsInCodeOrder and SubstitutionsInCodeOrder, each with the count and array name hard-coded. Adding a fourth copy for the converter sets would work, but it repeats the same loop again. A single shared constexpr template, RowsInCodeOrder, in a small header that all these files include, fits better. It takes any array whose element has a `code` member, iterates it, and compares each `code` with the position. It uses the array's own extent, so no separate count constant can drift from it.

For the converter table this means ConverterSet needs a `code` field of type ConverterGroup, and MakeSet takes the group as its first argument and stores it. Each row then names its group explicitly: kShared for the former "Platforms 0, 1 and 2" entry, then kPlatform3 and kPlatform4. The explicit name replaces both the indexing comment and the per-row platform comments. The row order stays as it is. The new assertion checks that each row's stored group matches its index, alongside the existing size assertion.

The main edge case is the type of `code`. In the platform and format tables it is an integer, or at least something that compares with an int32 index. ConverterGroup is probably a scoped enum, since it is written as ConverterGroup::kShared. A scoped enum does not convert implicitly, so the shared helper has to compare through a cast of the code to its underlying integer, or cast the index. I'll write it to handle both integer and enum codes and check that it does so in a constant expression. The default member initializer `code{}` keeps ConverterSet a literal type with a zero value, so a default-constructed set would claim the first group. That is acceptable because every row goes through MakeSet. An empty array is not a concern, since none of these tables is empty.

The other files also need changes. The three hand-written checks in the platform and pixel-format sources go away in favour of RowsInCodeOrder, with the same messages. Each of those files includes the new header. The platform header includes it where kPlatforms is checked. The converter file needs the include too, even though it already pulls in the pixel-format header, so it does not depend on a transitive include.

Everything here is checked at compile time, so the real test is that the build succeeds. A cheap way to pin the behaviour down is a few static_asserts on small local arrays: one in order, one with two rows swapped that must evaluate false, and one using an enum-typed code. That proves the helper catches misordering rather than always returning true. The existing conversion tests for each platform should keep passing unchanged, since no row moves.